When a coordinate is huge, three-decimal number formatting can write nothing at all or leave the output broken. This happens if the fixed-notation text does not fit the caller's buffer. Such values should still come out as a valid, readable number and not be silently dropped or garbled.

formatThreeDecimals rounds value times kThousandths. If the magnitude is not below kLargestExactThousandths, it falls back to std::to_chars in fixed format with kDecimals and returns whatever .ptr it gets. For very large doubles, fixed notation can need hundreds of characters. When the buffer is too small, to_chars reports errc::value_too_large and returns end as ptr, and the contents of the range are unspecified. The caller then treats that garbage as formatted text. A NaN also fails the comparison and takes this path, so it reaches the same to_chars call.

I am keeping the fixed attempt because it preserves the three-decimal output whenever it fits. When its ec is not errc(), I retry with plain shortest to_chars. The result is compact, so it should fit any buffer of reasonable size, and it still round-trips. The fast integer path below stays as it is. I include <system_error> for std::errc. A test should format something like 1e300 into the normal buffer size and check that it produces valid shortest output, and separately check that a moderately large value that fits still prints with three decimals.